The VLAN commands each parse VLAN ids and switch values on their own and build the list of wireless interface names ("ath0 ath1 …") on their own. An id too large for an int overflows instead of being clamped. Both jobs should behave the same in every command.

This header declares the query helpers, such as vlan_of_ifname and vlansw_of_ifname. The VLAN commands probably still read ids with plain atoi. They probably also build the ath interface list inline in more than one place, so the spacing and the handling of zero interfaces can drift apart between commands. atoi on a long digit string is undefined once it passes the int range. I want one parser, vlan_id_value, that keeps atoi's reading: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. The difference is that it clamps to INT_MIN/INT_MAX. I am not switching to strict validation, because existing inputs like "10abc" would then stop working. I also want wireless_list(n, suffix), which joins the ath names with single blanks and returns an empty string for n == 0.

I declare both here so the commands share them. The definitions go in the queries source, which already includes climits. After that, each command's inline parsing and list building still has to be replaced. Tests should check these cases. For the parser: blanks plus a sign, trailing junk, an empty string giving 0, and values past both int limits clamping. For the list: n of 0, 1 and 3, with and without a ".10" suffix, and no trailing blank.